Every completed wait on an open port, received characters included, is handed to the user-interface thread, and the watcher blocks until it is handled there. When the window is busy, incoming bytes sit unanswered and a master on the line is kept waiting. Line timing suffers the same way. The port's own thread should take in received characters and keep the line's time-outs itself, through a handler the engine supplies. All other events should still reach the user-interface thread. Closing the port must stay orderly: nothing the handler uses may be freed while it runs.

Today `Execute` waits without a time limit and passes every `Events` result to `HandOver`, which blocks until the user-interface thread has dealt with the mask. A lost line goes to `ReportLost`. Any other failure pauses in `BackOff(backOffMs)` and ends the loop if that reports the stop signal. So reacting to received bytes, and any deadline logic, depends on the user-interface thread being free. That thread is the latency source I need to take out of the path to the master.

The waiter now accepts a timeout and can return `TimedOut`. A timeout of 0 still reports bytes that are already queued, and the new waiter test pins that down. With this, the watcher can sleep until either the line has something or the handler's next deadline is due. I take that deadline from `ILineHandler::LineDeadlineUs`, compare it with `MonotonicUs()`, and round the remainder up to whole milliseconds. Rounding down could wake the watcher just before the deadline and make it busy-loop on zero-length waits. A past deadline becomes 0, and no deadline becomes -1, which means wait forever. On `TimedOut` I call the handler only if the deadline really has come, because time-outs come in whole milliseconds and the deadline may have moved since it was read.

Received characters go to the handler on this thread. If the mask has `EV_RXCHAR` and a handler is set, I read the queue length. If any bytes are queued, I pass the count to `LineRxChar`. Then I tell the waiter through `Delivered` whether input was taken. I believe that feeds its check for a readable queue that does not grow, but it still needs a look. The rest of the mask, minus `EV_RXCHAR`, is handed over as before, and nothing is handed over if nothing is left. After taking input I also check the deadline. Otherwise a steady stream of bytes would keep ending the wait as `Events` and a time-out would never fire. In the failure path I shorten the back-off pause to the time left before the deadline, then check the deadline, so a hung-up or failing descriptor does not stall the line's timing.

For locking, I considered an atomic handler pointer, but that cannot give what closing needs. `Stop` has to return only after any handler call in progress has ended, so the caller can close the port and free what the handler uses. So every handler call runs under `m_lineLock`, and `Stop` sets the flag, signals the waiter, and then takes the same lock once. `SetLineHandler` swaps the pointer under the lock. `HoldLine` lets other threads change what the handler owns while it is not running. The sections that pass received characters or a deadline to the handler also check `m_terminated` again, so neither of those starts after `Stop`. The handler passed to `Create` is stored before the thread starts, so the first event already sees it.

With no handler, behaviour should stay as before: no timeout, and `EV_RXCHAR` handed over like any other event. The header comment and the `Create` and `Stop` documentation need updating to describe the handler path. The header also needs the new private helpers and `<mutex>`.

Tests should pin down the following. With a handler, received bytes reach `LineRxChar` with the queued count and are not handed to the user-interface thread, while other events still are. A deadline fires on time on a quiet line. A deadline also fires while bytes keep arriving. Once `Stop` returns, no handler call is in progress and none follows. Without a handler, delivery is unchanged.